Today a ladder simulation keeps every signal change in memory until the run ends, and only then renders the text listing or VCD. Long runs therefore hold the whole trace in memory. Changes should be able to stream out as they are sampled, while existing text and VCD output stay unchanged.

At present SimTrace::Sample compares each watched signal's value with the last one it saw. On the first sample, or when a value differs, it stores the value and pushes a TraceChange onto m_changes. Text() later walks that vector and formats each entry inline. The VcdWriter on the other side is becoming incremental, with a constructor that emits the header, plus Change and Finish. To feed it live, the trace needs to hand each change to a listener as soon as it is detected. So, when m_listener is set, I call it and skip the push_back. Accumulating and streaming are alternatives, and storing a change that has already been emitted would defeat the memory saving. The value still goes into m_values in both cases, so change detection works the same.

I also pull the per-change formatting out of Text() into a Line(change) helper. A listener that wants the plain text form can then produce the exact same line Text() would, without duplicating the format. The header needs the listener member and Line declared. I still need to check how the listener gets installed. A test should confirm that the first sample reports every signal, that later samples report only differences, that Changes() stays empty while a listener is attached, and that Line output concatenated equals Text() for the same run.